While start() waits for the controller's version reply, statuses can still reach it. Some were sent before the controller saw the start, and some arrive after the start goes out but before the reply. Today these are mishandled: they either belong to no session or go missing from the old one. Statuses from before the start should stay available to pull. Those from after it should be dropped, so the new session begins clean.

When the I/O thread handles a StartMessage, it pumps rx, then clears pending_status_ and first_unanswered_. That way statuses already there are not answered, though they still reach the driver. Once the start has gone out, the thread keeps reading, and any status it forwards lands in start()'s recv loop. That loop currently waits only for the version reply. I want the split to be by time. A status the thread reads after sending the start belongs to no session. So in pump_rx, when awaiting_version_ is set and the shared flag says start() is waiting, a RobotStatusPacket is skipped. This goes after the seq bookkeeping, before holding or forwarding.

Any status start() receives during the wait was therefore read before the start. It belongs to the old session, so start() stores it and moves session_stored_at_ forward so it counts as pre-session. I put a new atomic in Shared, next to errored and liveness, because both sides already share that struct. A scope guard clears it on every return path, including the timeout and interrupt returns. A test should pin down two cases: a controller that sends a status right before the version reply, and a stop held back mid-session.